Looking up a tag's configured action is slow when the configuration names many tags. Every tag in every document scanned is checked against the configured names one at a time, so the cost per tag grows with the size of the configuration. This matters on the hot path, where the rest of the scanner is being tightened. The lookup should take roughly constant time no matter how many tags are configured. Behaviour must stay exactly the same, including the duplicate-tag and unknown-tag errors while the configuration loads and the answers from the action queries.

Today `seek_action` walks the singly linked `tags` list and `strcmp`s each entry's name against the one wanted. `cfg_action` and `cfg_attr_action` call it once per tag during scanning, so a configuration with many entries costs a linear scan per tag. `add_action`, `add_attr_action` and `add_attr_default` use the same search while the configuration loads. Loading makes the scan quadratic, but that only happens once. The per-document cost is the real problem.

I want a hash index beside the list, not in place of it. The list stays the owner of the entries. `cfg_destruct` frees them by walking it, and the attribute lists hang off each entry, so that code keeps working unchanged. The index is an array of `TagEntry*` with open addressing and linear probing. A null slot ends a probe. The table size is a power of two, so I can mask instead of taking a modulus, and I keep it at most half full so probes stay short and always reach a null slot. For the hash I'll use FNV-1a over the name's bytes, which is short and good enough for tag names. I'm not using `std::unordered_map` because it allocates a node per insert and hashes through `std::string`. The file is written in a plain C style with `calloc`/`free`, and a flat table fits that better. Tags are never removed from the configuration, so there are no tombstones to handle, and that keeps linear probing simple.

`Config` gets three new fields: `index`, `index_size` and `tag_count`. A size of zero means no tag has been added yet, and `seek_action` then returns null at once. The first table holds 64 slots. Before inserting, the table doubles if `(tag_count + 1) * 2` would exceed the size. Growing means allocating the new array, reinserting every entry from the list, then freeing the old one. By this point `add_action` has already pushed the new entry onto the list head, so the rehash loop has to skip that entry, or it would land in the table twice. `seek_action` now takes the `Config` instead of the list head. Names in the list are unique because `add_action` rejects duplicates, so the index finds the same entry a list search would.

Running out of memory needs care. If the grown table can't be allocated, the old index is left alone, and `add_action` unlinks the new entry from the list head, frees it, reports "out of memory" and returns 1. The list and the index then agree again. A later lookup of that tag misses, which is correct, because the call failed.

`cfg_destruct` must free the index and reset the pointer, size and count before marking the `Config` dead. That way a stray query sees an empty index and not a dangling pointer. I also need to check where a `Config` is created: the new fields must start at null and zero there, or the first `index_add` would read garbage. That code is elsewhere in the file, so I'll look at it.

For tests, configure well over 32 tags so the table grows at least once, then confirm that every tag returns its own action and an unknown tag gets `tag_default`. Adding a second action for an existing tag should still fail with the "multiple actions" message. `add_attr_action` on a missing tag should still fail too. The tests should include names that collide in the table so probing gets exercised, and should confirm that destroying a `Config` and then querying it goes through the invalid-Config path without touching freed memory.